When a save fails on a glyph, the message names the wrong glyph: the number comes out one higher than the glyph ID the rest of the editor shows. A failure at the start of the glyph outlines also reads as "glyph 0", which is misleading. Messages should name the glyph ID that actually failed.

In savefont's exception handler and in savefailuretext, any stage at or above writingglyph counts as a glyph, and the number shown is stage minus writingglyph. The stage counter is probably set to writingglyph plus the glyph ID plus one, so the plain writingglyph value can mean "writing the glyf table, no glyph yet". Read that way, a failing glyph shows one past its ID, and the bare writingglyph stage is reported as glyph 0. I could drop the offset in the stage encoding, but then glyph 0 and "no glyph yet" would be the same value again. Instead I keep the encoding and decode it in one shared helper that returns -1 unless the stage is strictly above writingglyph.

Both messages here go through that helper, and so do stagewords and savestagewords, so every message agrees. A stage exactly at writingglyph now falls through to savestagewords, which describes the glyph outlines (glyf table). The CFF encoder's own messages and the open-failure dialog also need to use glyph IDs, not ordinals. Tests should pin down that stage 2003 reports "Glyph 2", and that the CFF refusals give the exact cause text, naming glyph 4 where that glyph is refused.